Every test suite that runs quenvo-log as a process carries its own copy of the same fixture: a temporary folder, a fixed clock and locale in the environment, the program path, a path helper and a run helper. The copies have drifted apart in timeouts, crash handling and display variables. The stats suite should use one shared fixture, like the other process suites.

Right now LoggerStatsTest derives straight from the gtest base. Its SetUp checks the QTemporaryDir, sets QUENVO_LOG_CLOCK to kClockIso and LC_ALL to kLocaleName, and points m_process at QUENVO_LOG_BINARY. Its run() waits 20000 ms, keeps only stderr in m_err and returns exitCode() even when the process crashed. The reports and faults suites carry almost the same code, but they wait 60000 ms, return -1 on an abnormal exit and remove QT_QPA_PLATFORM (the reports suite also removes DISPLAY). I'm moving that shared code into a LoggerProcessTest base in app/loggerprocess.h, which includes replayfixture itself, and each suite then derives from it.

For the stats suite that leaves an empty class body. It now gets the base's run(), path(), m_err and probably m_out, so its timeout and crash handling become whatever the base chooses. I still need to check that nothing in these tests relied on the 20-second limit or on getting an exit code back from a crash. Suites that keep their own TearDown or SetUp have to call the base versions first. QuenvoLogTest keeps its own event-loop run(). The existing stats tests should pass unchanged, which shows the shared fixture behaves the same for them.